The random-play editor test stops checking the drawn text whenever a "|" appears anywhere in the text before or after an action. Any bar far from the edit then switches the check off. The check should be skipped only when a bar lies near the edited span, so most actions are still verified. When it fails, it should report what the text was and what it became.

Right now playsAUser resets both reach and expected if beforeText or *expected contains '|' anywhere. The reason is that a bar typed or joined before "r", "n" or "c" plus eight digits reads as a mark, and then the drawn text follows the markup rather than the plain edit. The test is far too coarse: once a random session has typed one bar, every later action in it goes unchecked. I want to narrow it to the region the action touches. I look from ten characters before reach->first, which covers "|c" and eight digits, through reach->second, in both the before text and the expected text. For the expected text the end shifts by the size difference, expected->size() - beforeText.size(). The start is clamped at zero. The skip now needs reach to be set; with no reach, nothing is reset.

The failure message also falls short. It only says the text is not what the action asks for. I'll add the before and after strings, each cut to 300 characters, so a random failure can be replayed by hand. The keptBytes check that follows stays as it is and still depends on reach.